In the print capture dialog, the table with the capture time, camera name, description and image preview is supposed to sit fully beside the vertical scroll bar. In practice the width the text edit asks for does not match the table's real width: the preview picture can end up clipped or pushed under the scroll bar, or the view is wider than needed. The dialog should size its text edit to exactly what the table needs, on any style and font, so the whole capture, picture included, is visible without horizontal scrolling.

Right now `loadPrint` builds a five-row, two-column table whose label column has a fixed width from `labelColumnWidth`, and inserts a 500 by 360 picture in the last row. It then sets the edit's minimum width to the ceiling of `document()->idealWidth()`, plus the vertical scroll bar's `sizeHint().width()`, plus twice the frame width. Both inputs are unreliable. `idealWidth` reflects the document's current layout, which probably follows the viewport width rather than the content's intrinsic width at this point, so it tracks the edit instead of the table. A scroll bar's size hint also need not equal the extent the style reserves for it beside the viewport.

I would rather compute the width from what I already know. The label column's fixed width already includes its padding. The picture cell is the picture's width plus padding on both sides. Three borders run left, between and right of the cells. The document margin appears on both sides, and one extra pixel absorbs the rounding of the table's position. To keep the image format and this sum in step, the 500 by 360 size becomes a single `PictureSize` constant, and I keep the label width in a local instead of recomputing it. For the scroll bar I ask the edit's style for `PM_ScrollBarExtent`, passing the vertical scroll bar as the widget, which needs `QStyle` included. Whether `SetFixedSize(DialogSize)` afterwards still lets the dialog grow to this minimum needs a look.

Edge cases: large or wide fonts widen the label column, and `labelWidth` already tracks that. Styles with overlay scroll bars may report a small extent. Fractional widths are handled by the ceiling and the extra pixel. A test should open the dialog under a couple of styles and font sizes and check that the horizontal scroll bar's maximum is zero and the picture's right edge lies inside the viewport. It should also check that the minimum width does not exceed that sum by more than a pixel or so.